Text the module reads from the assets service does not reliably come back in the thread's code page. Accented letters, degree and multiplication signs and the middle dot arrive as raw Latin-1 bytes, which under GBK read as the start of a double-byte character. Attribute Group values stay raw UTF-8. A Name that starts with an ASCII letter is also left as UTF-8. All incoming text should convert the same way: element text, Group and Name. ASCII should stay as it is, every other character should go through the code page, and a character the code page lacks should become '?'.

Today CZuWireText::FromUtf8 decodes the UTF-8 the runtime hands over and passes each character to AppendIncoming. That function writes any character below 256 as a single byte and sends only the rest through ThreadEncodeCache. Attribute values do not go through it at all: they are stored as the raw UTF-8 bytes. AttributeName has its own rule. If the first or second byte is ASCII, the value is kept unchanged. Otherwise it is decoded, characters beyond U+FFFF are dropped, and at most MAX_NAME_CHARS characters are kept. So a name like "A中文" stays seven UTF-8 bytes, while "中文" becomes four GBK bytes.

The cause is the assumption that a code point below 256 equals a byte of the code page. That only holds for Latin-1. In code page 936, é or ° written as 0xE9 or 0xB0 is a lead byte that swallows whatever follows. The byte-sniffing rule for Name and the raw storage of values add a second inconsistency: what the module gets depends on the first character of the text, not on the text itself. The runtime always hands text over as UTF-8 in the context's string mode, so there is nothing to guess.

I will make AppendIncoming take the whole UTF-8 span plus a character limit. It will keep ASCII as is and convert everything else through the code page, so that missing characters and bytes that are not UTF-8 become '?'. FromUtf8 calls it with no limit, and AttributeName calls it with MAX_NAME_CHARS. I am not keeping the heuristic of detecting already-converted input, because a reliable signal for it does not exist. The ASCII fast path in AttributeName must still apply the limit. FromUtf8 should treat null as empty, because attribute values can be absent. The header comment and the declarations need rewording. The reading code for attribute values probably has to be routed through FromUtf8 as well, and that still needs a look.

Several edge cases change. A stray byte 0x80 used to come back as 0x80 and now becomes '?', because U+0080 is not in 936. A character beyond U+FFFF in a name now gives '?', not nothing, just as in element text. A lone lead byte followed by 'A' gives "?A". Under code page 1252, Latin-1 characters still come back as their bytes, because the code page maps them that way. Under 65001, é comes back as UTF-8.

The tests should pin down several things. Characters below 256 become their code-page form, and guillemets, which GBK lacks, become '?'. Group, Name and value of an attribute are all converted. The name limit counts characters, so "A" plus 255 CJK characters keeps "A" and 254 of them, and 300 'n's keep 255. The strongest check is a round trip over every character of 936: the euro byte plus every valid double-byte pair, more than 21,000 of them. Each should go through element text and through Group and Name, both as UTF-8 the server sends and as the references the module writes, with and without a leading ASCII letter. Runs are limited to 80 characters, because the runtime's reader mangles the first attribute when its references decode to more than 255 bytes.

Finally, the simulator binding test should check in several attributes whose Group, Name and value begin with whatever character, characters below U+0100 included. It should then expect the non-SYSTEM attributes it reads back to equal exactly those rows.